Clicking an item that has a click effect cannot cast anything yet, because nothing lets the item-use code send a ready-built cast message to the server. Using such an item should ask the server to cast, but only while in world, alive and connected. Once the request goes out, it should end any camp count-down, as a gem cast does.

Today the spell code only casts through `cast_gem`, which builds its own request from a memorised gem. Item click effects put together their payload elsewhere and have no way to send it under the same rules. So I am adding a small entry point that takes the payload as is. It refuses when `p.door.in_world()` is false, when `p.session.player.dead` is set, or when `connected_in_world()` fails. Otherwise it sends with `send_raw(kCastOpcode, payload)` and calls `p.host.cancel_camp()` only if that send succeeds. It returns whether the message was queued, so the caller can decide what to tell the player. I am not adding chat lines here, because item-use feedback belongs to the caller.

The header needs the function declared along with a `common/bytes.hpp` include. The State host also needs a forwarding `send_cast_request`, which will probably be reached from `activate_inventory_item`. Tests should cover three things. No send happens when dead, out of world, or with the connection not in world. A failed send leaves camp running. A successful send cancels the camp and returns true.